The Explorer's "Merge marked" popup entry does nothing, and there is no way to start merging files or making an array from the Explorer toolbar. Users want to merge the marked files and build an array from the Explorer page, the same way other tools there work.

Today the MainWindow constructor wires the log callbacks, calls createEditorPage, and then runs FormCreate. Nothing sets up the merge or Make Array dialogs. So the "MergeSelected1" popup action and the new toolbar buttons have nothing to call. I want one object, MergeArrayWiring, to own those dialogs and their model, and MainWindow holds it in mergeArray_. Keeping this in its own unit stops the constructor and the header from growing by another dialog at a time. That unit is main_window_merge_array.cpp, which holds createMergeAndArray, btnMergeClick and btnMakeArrayClick.

Order matters. The header comment says the object is made after the editor page, so I call createMergeAndArray right after createEditorPage and before FormCreate. FormCreate or a command line may trigger things that need the wiring. The ExplorerFileList onMergeMarked hook probably gets assigned inside createMergeAndArray, and that still needs checking. A test should check that the Merge and Array toolbar actions and the popup entry reach the dialogs. It should also check that they do not fail when nothing is marked.